Opening a replay file reads the whole file even when it is far larger than any real recording could be. A file whose size already shows it is too big should be refused at once, with the same "larger than any recording" message, before any of it is read.

Today openReplay opens the source and goes straight to readReplayFrom. Any limit there can only act on bytes already read, so a huge regular file gets read before it is refused. The file itself reports its size, so I can check that first. After opening, I call fstat on fileno(f). If it is a regular file and st_size is above kLargestRecording, I close the file and return through failed with largerThanAnyRecording(). That keeps the wording the same as the refusal a too-large link already gets.

This needs <sys/stat.h>. I apply the check only when fstat succeeds and S_ISREG holds. Pipes and other non-regular sources report no useful size, so they still go through readReplayFrom, and whatever limit it applies still covers them. A file exactly at kLargestRecording is still read. A test should build an oversized regular file, probably a sparse one, and expect this refusal.